`clockText` is declared in the progress header as part of the public interface, but only the progress-line code uses it. Make it internal to that source file so the header exposes only what callers need: `progressLine` and `columnsOf`. The displayed time format must not change.

Right now the source file has an anonymous namespace holding helpers such as `firstColumns`. `columnsOf` and `clockText` sit after that namespace closes, and both are declared in the header. `clockText` formats a duration as "m:ss", or "h:mm:ss" from an hour on. Negative durations are clamped to zero. The function is probably only needed by `progressLine`, so exporting it widens the interface for no reason. `columnsOf` stays public, because its header declaration is kept.

I'll move the end of the anonymous namespace so that `clockText` falls inside it. `columnsOf` stays outside, after the namespace. The comment about the format moves from the header onto the definition. The header declaration has to go, otherwise it would point at a function that no longer has external linkage. I still need to check that no other source file or test calls `clockText` directly. Any test that does should check the time through `progressLine` output instead, covering both the minutes form and the hours form.